The panel tests do not follow the project's naming convention. Members of test fixtures such as `ending`, `stopped`, `music` and `at` in the ending cinematic test, plus the members the fixtures inherit from the shared panel test base (`context`, `sounds`, `headless`), have no trailing underscore. Other class members in the codebase do. Inside a test body, a fixture member therefore looks the same as a local variable like `folding`, `band` or `white`, which makes the tests harder to read. The fixture state should follow the member-naming convention, with no change to test behaviour.

The ending cinematic fixture, `EndingTest`, derives from `test::PanelTest`. Its constructor wires `context.stopEffect` and `context.music` into two vectors, `stopped` and `music`, builds `ending` from `context`, adds it to the stage, resizes it and advances 0.1 s. It then clears both vectors. The `to()` helper advances by the difference from `at`. The test bodies read `sounds` and `headless` from the base class. None of these members carries the underscore suffix used for class members elsewhere. In `TheTimelineAtItsMoments` this is a real readability problem: `music` is a member, but `folding`, `band`, `window` and `white` are locals declared a few lines away.

The fix is a pure rename. Fixture members become `ending_`, `stopped_`, `music_` and `at_`, and every use changes with them, including the `at = 0` reset in the resize test. The base class members also move to `context_`, `sounds_` and `headless_`. That rename happens in `PanelTest` itself, which I still need to check. Every other fixture deriving from it then has to change in the same step. I know of `GameCenterIconTest` (`icon_`, `frontEnd_`), `MessageBarTest` (`bar_`) and `EnemySpawnTimelineTest` (`timeline_`, `waves_`). I'll grep for any remaining subclass that uses the old names.

I considered renaming only this file's own members and leaving the base alone. That would make things worse: `ending_` next to `sounds` and `headless` mixes two conventions in one expression. Another option is aliasing the old names in the base through reference members. That keeps two names for one thing and hides the convention it is meant to enforce. A single sweep across the base and all subclasses keeps every fixture consistent.

I need to be careful with accessors of the object under test. `ending_->hex()`, `white()`, `whitehex()`, `stars()`, `text()` and the fields `monolithRatio`, `innerRadius` and `starStretch` belong to `EndingCinematic` and must keep their names. The same applies to `icon_.icon`/`icon2` and `bar_.labels_`/`_textWidth` in the other files. Helper methods such as `start()`, `to()`, `advance()` and `useStage()` are functions and stay unchanged. Lambdas that capture `this` and push into the members have to use the new names. Otherwise they fail to compile, and that compile failure is the main safety net here. In `EnemySpawnTimelineTest`, the `setProgress` one-liner grows past the line limit once `waves_` appears twice, so it needs to wrap onto several lines.

Nothing functional changes. The timeline checks at 10, 20, 21.5, 22.1, 30, 35 and 40 seconds keep the same thresholds. These include the white band reaching `stageH`, `innerRadius` reaching `2 * stageW`, and the ending sound playing exactly once. The resize test still expects a second `Sfx::ending` after the restart and a band height of 900. The hide test still expects `stopped_` to be empty after 0.5 s, then to hold `Sfx::ending` once the hide completes, with `music_` ending at `{false, true}`.

The test plan is to build the whole test target and run the existing suite unchanged. If every test passes with identical expectations, that confirms the rename is complete and correct. No new test is warranted, because no behaviour changes.